While an entry is being saved, the editor stays fully interactive: the title and password can still be edited, the folder choice and password generator still open, and the close and cancel buttons or Escape can dismiss the dialog mid-save. The save button gives no sign that work is under way. During a save, the text fields, folder choice, generator, close and cancel buttons and the save button itself should be disabled, and the save button should read "Salvando…". Escape should not close the editor. The authenticator key field should stay enabled. This prevents edits or dismissals from racing an in-flight save.

Right now the test fixture's save callback records the data and returns at once. The editor therefore leaves its saving state almost as soon as it enters it, and no test can check what the UI looks like during a save. The behaviour I want can only be pinned down if the save stays pending until the test lets it finish. So the fixture needs a way to hold the save open.

I give the test class a released() signal and a m_hold flag. When the flag is set, the save callback awaits that signal through qCoro before it completes. This fits the coroutine-based save action without extra plumbing. A nested QEventLoop or a hand-rolled promise would also work, but it would be clumsier inside a QCoro::Task. The flag defaults to false and is reset in init(). That matters because every other test relies on the save finishing immediately. A leftover true value would leave later tests waiting on a signal nobody emits, until awaitTask times out.

The new test opens an editor, then expands the authenticator section directly through its "expanded" property, because the section sits below the fold of the tab. Before saving it checks the section subtitle, so I know the field is really there. It then clicks save and waits until editor->saving() is true. At that point it asserts the save button's text is "Salvando…" and that the button is disabled. It also asserts that close, cancel, folders, the title and password fields and the generator are all disabled, while the totp field stays enabled. Escape must not finish the editor. After emitting released(), the shown task must resolve to true, which proves the held save still completes normally.

On the UI side, the QML for these controls probably needs to bind their enabled state to the model's saving flag. The save button's label needs the same binding. Escape handling has to be ignored while saving. I still need to check how the model exposes saving() to QML, and make sure the totp field is deliberately left out of the disabling.

In the earlier Escape test, I drop the forceActiveFocus() call on the title. Escape should probably reach the editor without any field holding focus, and the new test presses Escape while the fields are disabled and can't take focus. Keeping that call would hide a dependency on focus that the saving case can't meet.